The feature-pages test checks that a page can float out and dock back with its caption. It never checks which docked pages are visible. If a non-current page were shown, it would paint over the current one. The test should pin that only the current page is visible, both at the start and after a page docks back.

The existing test ejects a_ into a window, docks it again, and checks isDocked, isWindow and the tab caption. Nothing in it looks at visibility. A docked page that comes back from being a window could stay shown even though it is not current, and the test would still pass. At the start I want to assert that fixed_ is visible while a_ and b_ are not. That covers the stacked-pages rule that only the current widget shows.

After dockPage(a_), a_ should be hidden, because fixed_ is still current. Then I make a_ current with setCurrentWidget and check that a_ shows and fixed_ hides, which proves the re-docked page takes part in normal switching. Before the caption check and the close-window part, I switch back to fixed_ so the rest of the test starts from the same state as before. The checks stay in this one test, because the eject and dock steps are already here.